The preview pane has several rough edges. With no image selected it is just an empty grey area that gives no hint of what it is for. A small image enlarged to fit is stretched by an uneven factor, so its pixels come out as rectangles of mixed sizes instead of the true pixel look the movie will have. The checkable option buttons in the pane do not clearly show whether they are on. And the selected image's preview is slow to appear, because background thumbnail and size work competes with it for the cores. I want a helpful empty-state message, crisp enlargement, clear button states, and a preview that gets priority.

Today paintEvent fills the background and simply returns when m_image is null, so the empty pane says nothing. In fit mode it computes a target that fills the widget while keeping the aspect ratio. When that target is larger than the image, it scales with FastTransformation at whatever factor the widget size implies. A 10-pixel image in a 35-pixel canvas therefore gets some source pixels drawn three wide and others four wide. That is exactly the distortion a preview of held pixels should not show.

For enlargement I keep the aspect-fit target only to find the largest factor. I take target.width() / m_image.width() in integer division, clamp it to at least 1 with std::max, and multiply the image size by that factor. The enlarge test has to move ahead of the cache check, because it now shapes the target itself. When the factor comes out as 1, the target equals the image size, and I hand back m_image as is rather than running scaled() for nothing. Reduction keeps the smooth path unchanged. The existing comparison of m_scaled's size against the target still decides when to rebuild, and centring uses m_scaled's size, so a smaller integer-scaled image sits in the middle with margins. Flooring by width should also keep the height within the canvas, since both ratios come from the same aspect fit. For the empty state I draw centred, word-wrapped placeholder text in the palette's PlaceholderText colour. The option buttons lose setAutoRaise, so a checked button looks pressed instead of flat.

For priority, the pane announces when a job runs by emitting a signal, and the main window uses it to hold the survey. I emit true in Start, where m_bBusy becomes true. I emit false where m_bBusy is cleared: in OnResult after the stale-generation check, so an outdated result does not release the hold, and in Show's clearing branch, so hiding or deselecting never leaves the survey stuck. A new Start while already busy emits true again. The receiver's SetHeld ignores repeats of the state it already has, so that is harmless.

Tests should pin down the following. A 10×10 image in a 35×35 canvas draws at 30×30, and in a canvas between one and two times its size it draws at its own size. Large images still shrink smoothly. The placeholder text appears only with no image. Every Start is eventually followed by a false from either OnResult or the clearing path, and a stale result does not emit.